BigIntGrow accepts any limb count and tries to allocate it. A huge request can therefore take a great deal of memory before it fails, or never fail at all. Big integers need a fixed size ceiling far above any real key size. Requests past that ceiling should be refused with kBigIntNoMemory, and a test should pin the behaviour down.

Today BigIntGrow returns early when count is no larger than the current size. For anything larger it calls resize and maps std::bad_alloc to an error. So the only upper bound is whatever the allocator refuses. BigIntShiftLeft has its own overflow guard against limbs.max_size(), which stops the size arithmetic from wrapping but still lets enormous shifts reach the allocator. I want one constant limit on limbs, set at 1 << 20 limbs (32 Mbit). BigIntGrow checks it before resize, so every caller gets the limit for free. A count equal to the limit is still allowed, and only a count above it is refused.

BigIntShiftLeft can then compare limb_shift against the same constant instead of max_size. Because the limit is far below the size_t range, used + limb_shift + 1 no longer risks wrapping. Whatever still passes is caught by BigIntGrow. In the ErrorCodes table, growing x to the limit plus one should return kBigIntNoMemory. The existing shift-by-SIZE_MAX case should keep returning kBigIntNoMemory.